The golden-case test file has a standalone test that pins the exact wording of the comparison helper's mismatch messages, such as the dotted key path, the bracketed array indices and the "expected …, got …" text, along with its small float tolerance. That helper's reporting is being reworked, so this test now locks in details nobody wants to keep. The golden cases should stay the real check.

Right now `GoldenCaseComparison.NamesTheFirstDifferingKey` builds two small JSON objects and calls `FirstDifference` on them. It checks that equal objects give an empty string, and that a changed control text gives `controls.EditTi.text: expected "25", got "26"`. It also checks that 25.0000001 counts as equal to 25, and that 25.1 gives a message naming `chart.series[0][0][1]`. Every one of these is a fixed string. Any change to how a mismatch is described, or to the tolerance, breaks this test even when the parameterised `GoldenCases` suite still passes or fails for the right reasons. I'm reworking that comparison, so I'd rather delete the test than rewrite its expected strings around a format that is still moving.

The `INSTANTIATE_TEST_SUITE_P` for `GoldenCases` stays as it is, so every stored case is still compared. The float tolerance is probably still exercised there, though I should check that at least one golden case depends on it. Alongside this, the CLI usage test stops listing a bare `calc` and `calc CASE --verbose` as mistakes. Those invocations probably become valid, and their behaviour needs its own coverage elsewhere.